With two cameras open, each view runs face detection on its own frames, but the found face is kept in one place shared by the whole program. When the second camera sees nobody, it clears the face the main camera found, so the main photo comes out whole instead of cropped to the face. Each camera should keep its own face.

Separately, document detection only works well when sheets stand out from the table in brightness. When the user says the table can be any colour, sheets should also be told apart from it by their colour.

Today `handleMat` gives `documentdetection::candidates` the grey picture every time. `candidates` turns a colour image into grey anyway, so all colour is gone before detection starts. A white sheet on a pale table of another hue is then hard to find. Face mode calls `faceClassifier.detectMultiScale` directly on the grey picture. It stores the result through `pipelinestate::setObjectFace`, which probably writes a single global `cv::Rect`, and `cutOutFace` reads it back through `pipelinestate::objectFaceNow`. Because of that global, any `ImageProcessing` that runs face mode overwrites it. When one finds no face it calls `setObjectFace(cv::Rect())`, so a second camera's empty frame wipes the face the main camera is about to use for its photo.

For faces, I give each instance its own `objectFace` guarded by a `faceMutex`, with `setObjectFace`, `objectFaceNow` and a `detectFaces` wrapper on the class. `detectFaces` takes the same lock and skips detection when the classifier is empty, so an instance with no cascade loaded simply finds nothing. Moving the state is better than putting a lock around the global, because a lock would still leave the cameras sharing one value, which is the bug itself. Inside `handleMat` the call sites change only in name. The face region is still grown by 200 on each side after scaling by `reduction`.

For any colour of table, `candidates` checks `Cache::config->anyTable` first, with a null check on `config`, and hands the image to `anytabledetection::candidates`. `handleMat` then passes `src` instead of `greyPicture()` when that option is on, so the colour survives. One thing I still need to check is that `src` has the same size as the grey picture. `keepDocuments` and `toFullSize` scale by `reduction`, and a picture at a different size would put every outline in the wrong place. With the option off, nothing changes: the grey picture goes in and the grey path runs as before.

The old global vanishes, so tests that assigned `objectFace` directly have to call `camera->setObjectFace` and read back with `objectFaceNow`. A new test should give the main camera a 500×500 face. It should then run a second `ImageProcessing` through `handleMat` on a scene with no face, and check that the second camera's own face is empty. Finally it should check that the main camera's photo still comes out at 500×500. That test should skip when no cascade is available.